Revealing a category header in the vault list view does nothing today. Asking to reveal a category with no particular entry (a negative entry index) should scroll its header into view. That way callers can bring a whole category into sight, not only individual entries.

Right now revealEntry walks the runs of the category's column and skips any run whose entry is negative. It also skips any run whose entry range doesn't contain the requested index. With a negative entry, the header run is skipped because its entry is negative, and every entry run fails the range check. So nothing matches and the view never scrolls. I'll treat a negative entry as a request for the header. I'll match only runs whose "is header" state (run.entry < 0) equals that request, and apply the range check only for real entries. For the header run I take run.at(0) rather than computing an offset from a negative base. The scrolling logic after the match stays the same.

A simpler choice would be mapping a negative entry to entry 0. I won't do that because it scrolls to the first row, not the header, and fails for empty categories. The category bounds check stays in front of all this. Tests should check that revealing (category, -1) scrolls the header into view from both above and below. They should also check that ordinary entries still reveal correctly, including the last entry in a run.